The crypto core can sign, verify, envelope and open messages with key files, but it has no support for PKCS#11 security tokens. It also has no way to take the identity random number out of a private key or put it back. The certificate picker already expects a token login function. Because the core's header doesn't declare one, the picker keeps its own guessed signature, and the binding test expects that entry to stay empty.

What is wanted:
- The core offers token handling: load a token library, list slots, open sessions, log in and out, list, store and delete certificates with their keys, and read a signed list of token drivers.
- The core offers the identity random number operations.
- All of these are declared in the core's header with fixed record layouts, so the picker binds every entry to the real signatures.

Today the header covers CMS, certificates, digests, symmetric ciphers and Base64. For tokens it only reserves `QX_ERR_TOKEN_LOCKED` at 0x900C. The picker's binding table works around the gap with a hand-written `QXLoginToTokenWithSessionIDFn`, "typed from what the picker passes". Every other entry uses `decltype` of the header declaration, so a mismatch between the core and the picker would fail to compile.

I want the header to be the single source of truth. Every token function and both identity random number functions get declared there, and the picker's table lists them all through `decltype`. The local typedef goes away.

Every token function takes the token type first. Only `QX_TOKEN_PKCS11` (16) is known; anything else, or a module the core did not load, gives `QX_ERR_TOKEN_HANDLE`. The module handle is the library's own module handle, so callers can look up its functions. Loads are counted per library: a second load returns the same handle, and the library is finalised and unloaded only when its last load is given back.

The error codes 0x9001 through 0x9008 fill the range below the existing 0x900C. A PKCS#11 failure keeps its CKR_ code in the error text rather than needing a code of its own.

The records cross the library boundary, so their layout must be stated exactly:
- `P11DriverRecord` is 952 bytes, with `present` at offset 156, `installer` at 420, `library` at 680, `extraCount` at 940 and `extra` at 944.
- `P11SlotRecord` is 28 bytes.
- `TokenCertRecord` is 2,572 bytes.

I write the offsets into the comments and check them with `static_assert`, but only for C++ on LP64, where the pointer member lands at 944. That needs `<stddef.h>` for `offsetof`.

The `extra` texts belong to the core, so they need a matching release call. The record-filling calls share one convention:
- With a null array, `*count` receives how many records there are.
- Otherwise `*count` is the capacity going in and the number filled coming out.
- When the records do not fit, the call returns `QX_ERR_BUFFER_TOO_SMALL` with the number needed.

A certificate longer than 2,048 bytes fails the listing instead of being silently cut.

The driver list is an INI file. Its bytes before the "[Signature]" line are signed with the HSM certificate's key, and that certificate must chain to the given root. Nothing from a list that does not verify may be used. Filling the records loads each driver's library to see whether a token is present.

Storing a key pair on a token has to leave the token consistent. Objects of the same subject are removed only after every new object exists, and a failure removes whatever it created. Storing requires a logged-in session, `reserved` set to 0, and RSA keys only.

For the identity random number, the key handed out without the attribute must be protected exactly as the input was: same password, same scheme, fresh salt. A companion routine that reseals a plain PKCS#8 key the way an encrypted one was sealed does that work. `QX_ERR_NO_RANDOM_NUMBER` covers both directions: extracting from a key that has no number, and restoring into one that already has it.

Beyond the header, several other things change with it:
- The picker's table gains the new entries.
- The binding test now expects the login and driver-list entries to be non-null.
- `MakeFolders` becomes public.
- A DN-to-folder-name helper is added.
- The test support gains token fixtures, including driver lists, token pairs and a key carrying the number.

Tests should pin down several things:
- The record layouts.
- The count-query and too-small behaviour.
- That a list with a bad signature yields nothing.
- That extracting and then restoring the number gives a key that still opens with the same password.
- That extracting from a key without the number gives the dedicated error.
- That a wrong PIN gives `QX_ERR_TOKEN_PIN` rather than the generic token error.